The sound store header for KCCacheSoundStore uses a different layout from the rest of the project. Its access specifiers are indented one space and its members two spaces, while the surrounding code uses four-space indents and flush-left specifiers. It should match the project style so the code reads consistently and formatting checks stay clean.

The KCCacheSoundStore class declaration puts "public:" and "private:" one space in and members two spaces in. Its implementation file uses two-space bodies and wrapped parameter lists. Elsewhere, for example in the resource cache source and the benchmark, the code has four-space bodies and flush-left access specifiers. The likely cause is that these files were formatted under an older or different style. I reformat the header so the specifiers sit at column zero and the members are indented four spaces.

This is whitespace only. The constructor, the acquireSound and releaseSound overrides, and the cache_ reference member all stay exactly as they are, so behaviour and ABI do not change. I apply the same style to the companion source file and the other affected files in one pass rather than fixing a single file by hand. No new test is needed beyond the existing build and any format check still passing.